Generic element hiding ("##.selector" with no domain) is written after the network exceptions in the converted content-rule list. Because of where it sits, the engine parses those selectors again for every page instead of once for all pages. Big lists carry hundreds of such selectors, so this costs time and memory on every page load. Generic hiding should be parsed once and shared by every page. $generichide and $elemhide exceptions must still remove it on the sites they name, and leave blocking and site-specific hiding alone there. Lists converted earlier must be converted again.

The converter writes rules in phases. First come blocking filters without a type option, then blocking with types, blocking for pages, "@@" network exceptions and $important filters. Only after those come generic hiding, $generichide exceptions, site hiding, $elemhide exceptions and $document exceptions. Filters without a type option are written with an empty type list, which means every type. Right after them comes one ignore-previous-rules rule for kTopDocument and kPopup, so pages and windows load again. That trick saves bytes, but it puts an ignore-previous-rules rule very early in the list.

The engine parses the css-display-none rules that apply to every load as one shared style sheet only when they come before the first ignore-previous-rules. Anything after that is gathered per page. So generic hiding has to move to the very front, with its exceptions right behind it. The Phase enum then starts with kGenericHiding and kGenericHideExceptions. The closing "let pages through" rule cannot stay either. Being an ignore-previous-rules for top documents, it would cancel generic hiding on every page. So I drop it. kBlockDefaultTypes keeps its own phase, so the limit can still drop those filters first, but their rules now carry their real type list. That makes rules bigger. I raise the per-rule allowance in the byte estimate from 64 to 192, which is probably enough for a written type list. The rule count no longer adds the extra rule, and ApplyLimit no longer counts it or takes it away.

The exceptions are the delicate part. The engine adds the shared sheet to a page at any of its loads that no exception matched, including subresource loads, not just the page's own load. An exception limited to document types would leave the sheet in place through the page's image or script loads. So a $generichide exception without a domain becomes one ignore-previous-rules rule with an if-top-url condition on the filter's patterns and no type list. That matches every load of those pages, whatever the type or party. When the filter already has a $domain condition I cannot add a second condition. In that case I fall back to a rule per pattern on document loads only, which cancels generic hiding at the page's own load and no more. That is a known limit, and I note it in a comment.

$elemhide covers both kinds of hiding. It gets the generic exception above, plus the existing document-type rule in kElemHideExceptions to cancel site hiding. A pure $generichide produces only the generic exception. It is counted through network_exceptions_ and returns early, because ignore-previous-rules rules do not add to converted_count when written. I split the per-pattern loop into its own helper so both paths can use it.

Other things have to change too. The header comment listing the phases must describe the new order and why. The converter version string must be bumped so stored conversions are redone. The compiled-index test that expected three rules, "what lets pages through" included, should now expect two. The engine model in the tests should mark shared rules: css-display-none with url-filter ".*", no types, no load type, no condition, and placed before the first ignore-previous-rules. Its HiddenOn should gather from both the page load and an image load on the page, adding the shared sheet unless both were excepted.

Tests should check that generic selectors end up in the shared sheet; the grouping test can check that all 602 are there. They should also check that $generichide and $elemhide take generic hiding away only on their sites and leave site hiding where it applies. A network exception elsewhere in the list should not strip generic hiding from unrelated pages. A browser-level test should show that a $generichide site still has its blocking while losing only the hiding.